Every new script heap compiles the JavaScript prelude from source again, even though the prelude text never changes while the process runs. When scripts create many heaps, or create them on several threads, this repeated compilation makes heap startup slow for no benefit. The prelude should be compiled once per process, and later heaps should reuse that result. Each heap must still end up with the same prelude function and the same globals it gets today.

Right now `InstallPreludeRaw` pushes the `kPrelude` source and the name "prelude", runs `duk_compile` with `DUK_COMPILE_EVAL`, and calls the result. That leaves the prelude's function on the stack. After that it installs the global object, a new object and `CollectGarbageNative`. So every heap pays the full parse and compile cost. Duktape can serialise a function to bytecode with `duk_dump_function` and restore it with `duk_load_function`. That lets me compile once and turn every later install into a buffer copy and a load.

My plan is a process-wide byte vector guarded by a mutex. On the first install I compile and call the prelude as before, then `duk_dup` the function and dump the copy. I store the bytes only if nothing is stored yet and the buffer is non-empty, then pop the dump so the stack looks exactly as it did before. Later installs read the size under the lock, push a fixed buffer of that size, copy the bytes under the lock and load them. Both paths leave one function on top of the stack, so the code after them does not change. Two threads racing on the first install may both compile, but only one result is kept. That costs little and avoids holding the lock across a compile. Once filled, the vector never changes, so reading the size and copying under separate locks is consistent.

I still need to check one thing. Dumped functions do not carry their outer lexical environment, so the prelude function must not depend on bindings from the eval scope. A test should create two heaps one after the other, and some from parallel threads. It should then confirm that the prelude's behaviour and globals, including the garbage-collect hook, match between a heap that compiled from source and a heap that loaded bytecode.